The synthesis filterbank keeps twice as many matrixed values per history slot as it needs: for each slot, output j and output N − j weigh the same value. The history, and the window reads that go with it, should shrink to match. The decoded samples must stay the same, up to float rounding, at every reduction and lane width.

Today each history slot in `history_` holds 64 >> reduction unsigned values, so `kHistoryFloats` is `kHistorySlots * 64`. The window in `SlotWindows::rows` has one row per age (0..15), with one coefficient per output j, and it carries the signs: negative at odd ages, and at even ages past the middle output. Because outputs j and N − j (with N = 32 >> reduction) read the same value of a slot, half of what is stored and loaded is redundant. I can keep 32 >> reduction values per slot, which halves `kHistoryFloats`. The one value that has no partner, the middle output N/2, then goes into a small separate array, `middles_`. I expect this keeps the main rows vector-aligned, since the middle value would otherwise sit between them.

The window splits into three parts to match. `low` holds the weights of outputs 0..N/2 − 1. Lane j of `high` holds the weight of output N − j, and lane 0 is zero because output N does not exist. `middle` is nonzero only at odd ages, because at even ages the middle output's value is zero. `windows_` then becomes a struct of three row pointers per reduction, and the constructor has to fill it from the new tables. Summing pairs side by side needs the high half reversed, which is what `followedBackwards` provides for narrow and wide lanes. `storeInterleaved` is templated on the row width because the pcm rows may no longer be 32 wide. The block routines reading `history_` probably need reworking too, and I still need to check that.

A test should compare the output against the old full-history result for reductions 0, 1 and 2 (at reduction 2 N is 8, so half is 4), for both channels, and with wide lanes allowed and disallowed. It should run long enough for `newest_` to reach the front and the slots still needed to move back to the end. It should also check the middle sample and the first output (lane 0) on their own.